Every logged event and every upload asks the database a few small questions: the latest raw event time, whether any realtime raw events or bundles are queued, the latest bundle end time, and the oldest bundles in order. Today these can make SQLite scan a whole table or sort the queue, and files written by older versions have no indexes to help. Opening any file, old or new, should leave it able to answer these through indexes, with answers that still follow the rows as they are added and deleted, including when a table is empty.

The raw_events and queue tables carry the columns these questions read: timestamp and is_realtime on raw events, and bundle_end_timestamp and is_realtime on the queue. As far as I can tell, queryLatestRawEventTime, containsRealtimeRawEventsWithError, queryLatestBundleTime and containsRealtimeBundlesWithError run plain aggregates or existence checks over them. The batch read orders the queue by bundle_end_timestamp with a LIMIT. Without an index on those columns, SQLite answers MAX by reading every row and the ordered read by building a temporary B-tree. That cost is paid on every event and every upload, and it grows with a backlog. Whether a fresh file already gets some of these indexes still needs a look in the schema setup, but an older file clearly can have none.

I considered keeping the latest timestamp and the realtime flags in memory or in settings and updating them on insert. The trouble is deletion. Stale-row cleanup, uploads that remove bundles, and anything else that writes to the file would all have to keep such a cache right, and a wrong "realtime exists" answer changes when data is sent. An index is maintained by SQLite on every write from every connection, so the answers stay those of the rows. I therefore want the schema step that runs on open to create the indexes idempotently, so both fresh and older files end up with the same set. That set is timestamp, is_realtime and metadata_fingerprint on raw_events, and bundle_end_timestamp and is_realtime on queue.

The queries have to be written so the planner can use those indexes. The realtime checks should take the form of an EXISTS over is_realtime = 1 with LIMIT 1. MAX over a single indexed column becomes a one-step index lookup. The ordered queue read should order only by bundle_end_timestamp so the index supplies the order. I will check each call site against this shape and adjust any that wrap the column in an expression or filter in a way that defeats the index.

The edge cases follow the data. is_realtime can be NULL in older rows, and a NULL must count as not realtime, which an equality test on 1 already gives. Timestamps can be fractional. A row inserted later can carry an older timestamp, and the latest time must not move because of it. On an empty table MAX yields NULL, and queryLatestRawEventTime should return nullopt without setting an error code, not report a failure.

The test builds an older file by hand with raw SQL: both tables, no indexes, a few rows with mixed realtime values including NULL. It then opens the database through the normal path and lists the indexes from sqlite_master, leaving out sqlite_autoindex entries, so exactly the expected five are present. With EXPLAIN QUERY PLAN on a separate read-only connection, it checks that each of the four questions names its index and that the ordered queue read needs no TEMP B-TREE.

Finally, the test pins the answers while rows change underneath through a second raw connection. It deletes the newest and the realtime rows, inserts an older realtime event, and empties raw_events. After each step it checks the latest time and the realtime flags, and on the empty table it checks both nullopt and an error code of 0.